Drawing currently has to re-read every item of the world document on every frame, because nothing tells it whether an item has changed since the last frame. Events and the editor change the document directly through the node API, so we can't simply cache what we read. We want each node in a tree to give a cheap, reliable sign that it or anything below it has changed. Then the runtime reads an item once and reads it again only after an edit, and every edit still shows in the next frame. Path lookups, done for every item every frame, should stop allocating.

Right now a TXMLNode holds its Value and Name as plain public std::string members that code all over the project assigns directly. Its children sit in a vector of unique_ptr, and a node has no link back to its parent. Nothing records that a write happened. A reader that wants to keep what it parsed from an item has to re-read the whole subtree to find out whether anything moved. FindPath and SetChildValue also split the path with SplitString, which allocates a vector of strings on every lookup.

My plan is to give every node a 64-bit stamp. It is assigned at construction and replaced whenever the node or anything below it changes. To push the change upward, a node needs to know its parent. So I add an FParent pointer, set when a child is adopted and cleared when it is extracted. Touch then walks up to the root and writes one fresh stamp into each ancestor. I considered two alternatives. A dirty flag needs one owner to clear it, which does not work if several readers watch the same tree. A per-node counter could collide: a node allocated where a freed one lived could carry the same count, and a reader comparing by pointer plus counter would be fooled. A single global counter that only increases avoids both problems. Documents are used from one thread, so a plain uint64_t is enough.

The hard part is catching writes to Value and Name. Making them private behind setters would break every call site, including code like `->Value = "2"`. Instead I turn them into a string subclass that knows its owning node. Each mutating operation (assign, +=, append, insert, erase, replace, resize, push_back, pop_back, clear, swap) performs the write and then touches the owner. I hide the non-const operator[], because a write through it would go unseen. Writes made through a std::string& taken from the member also go unseen. That is acceptable only because the reader does this while it is still building a tree nobody watches, and I will document it.

Copies need care. A copy of a node's text must belong to no node, or writing to it would touch the wrong tree. A text built from a literal must also have no owner, so that `node ? node->Value : ""` still compiles. With a std::string on the other side, that conditional becomes ambiguous, so ChildValue needs an explicit cast to const std::string&. The default constructor can no longer be defaulted, because it must take a stamp. AddChild and AddNewChild both go through one Adopt helper, and DeleteChild and ExtractChildAt call Touch on the parent. DeleteChildAt probably goes through one of those, but I need to check.

For the path helpers, I walk the steps as string_views between slashes, keeping empty steps as I expect SplitString did. Lookups then allocate nothing, and the rest of the SetChildValue logic stays the same.

The tests should check several things. Each kind of change, made on a deep node, must give new stamps to that node and every ancestor up to the root, and must leave a sibling's stamp alone. Reading a tree must leave its stamps unchanged. A node created after a delete must not reuse the deleted node's stamp. An extracted node must report no parent and must stop affecting its old parent's stamp, and re-adding it to another tree must set its new parent. At the scene level, hiding, moving and recolouring items through the node API between frames must show in the next frame. An edited value that can no longer be parsed must still be reported with its element path.